Today a mail attachment must sit whole in memory as a byte array, and the finished message is built as one byte array as well. A large file therefore costs its full size in RAM, and more than that once encoded. Mail with a big attachment should instead stream from disk into its destination.

At present `MailAttachment` carries its bytes only in `data`. `buildMailMessage` checks `data.size()` against `limits::kMaxMailMessageBytes` and returns the whole RFC 5322 text as a `QByteArray`. For a large file that means the raw bytes, plus the base64 text, plus the finished message all sit in memory at once. I want the attachment to be named by a path. Its size is then taken from the file itself for the limit check. Its content is read through a stream handler, so vmime encodes it in pieces, and the output goes into a `QIODevice` instead of a returned array. The SMTP side probably needs a `send` overload that reads from a device, and dot-stuffing that works piece by piece.

I keep `data` and make `filePath` default to empty, so existing callers and `buildMailMessage` keep working. A file that cannot be opened should give an Io error naming the path. A failed device write should be recorded rather than thrown through vmime. Tests should check that streaming a file-backed attachment gives the same bytes as building from `data`. They should also cover the size limit and the error for an unopenable file.